When a modpack's overrides hold several entries that name the same place in the game folder (for example "a.txt" and "./a.txt", or names spelled with backslashes), each one is copied in turn. Each such place should be written once, from the last entry that names it, which is the content the repeated copies leave there anyway.

Today copy_pack_overrides walks every archive entry once. For each entry it opens the file, reads the raw name, turns "\\" into "/", skips entries outside the prefix, checks the relative path, and then writes the entry to game_dir. Entries that spell one place differently each get copied, so the target is rewritten several times. The last write wins, but every earlier write is wasted. I want a first pass that maps each place, keyed by util::relative_place of the name below the prefix, to the index of the last entry naming it. The second pass copies an entry only when it is that last index. I'll pull the name handling into one small lambda so both passes read names the same way. The folder test should look at the normalised name (ends with "/") and not at the raw name.

Edge cases I need to handle. The path check still runs on every entry below the prefix, including the ones being skipped, so a refused path still stops the copy. A folder entry and a file entry that share a place probably collapse to one, depending on what relative_place does; that needs a look. The header comment has to say that entries naming one place are copied once. A test should give two entries naming one place with different content and check that the later one's bytes land. It should also check that a bad path in an earlier duplicate is still refused.